The same-file read test presets errno to EINTR so that a read loop which mistakes a stale errno for its own interruption gets caught. If such a loop spins, the test just hangs until the suite's overall time limit. It should instead fail quickly and clearly.

In SameFileReadsAndDeletes, errno is set to EINTR right before ReadWholeFile(a, 10, out) is called. That is deliberate. A read loop that checks errno without first seeing a failed call could treat the leftover EINTR as an interruption and retry forever. The test only checks the result after the call returns. A regression of that kind therefore shows up as a hang that the suite runner eventually kills, and the output doesn't point at this call.

I'll wrap just that one call in alarm(20) and alarm(0), which needs unistd.h. If the loop spins, SIGALRM's default action ends the process at that spot. The later calls (TooLarge, CannotOpen) don't need the guard, since the errno trap applies to the first call. I'm using a signal rather than running the read on a thread with a timeout, because a spinning thread can't be cancelled cleanly. It's important to clear the alarm right afterwards so it can't fire during other tests. This probably assumes a POSIX target.